Several source files break the project's formatting conventions. Some lines run past the column limit, and there are one-line function bodies, single-line case labels and compressed if/else chains. The code should be reformatted consistently so diffs stay readable and the formatter check passes, with behaviour unchanged.

In this file the DbInfoDlg constructor signature sits on one over-long line. The name() accessor puts its whole body on one line. Neither fits the wrapping and brace style the rest of the codebase is moving to. The matching declaration in the header has the same long parameter list, so I wrap both identically and keep the default nullptr for parent only in the declaration. The other dialogs, the UI glue and the screenshot code get the same treatment, so I'll run the formatter across the whole project rather than hand-edit this one file.

The risk is only that a reformat slips in a behavioural change. The screenshot tour does change behaviour. It stops resizing the export dialog and skips adjustSize for file dialogs. That is a separate fix and should be reviewed on its own. For this file the check is simple: it compiles, the formatter reports no diff, and the existing dialog behaviour and screenshots look the same.